The settings header gives no shared access to which mode the main window is showing (backup, restore or comparison), nor to the direction of a comparison, and it names no upper limit on a configuration's lines. The engine has to read the mode while a run is going, and other modules need one common limit on the line count.

Today the header declares the shared globals Config, Options, Exclusions and AutoStartFlag, and the PositionSection name. Nothing in it names the current mode or the comparison direction, so the engine has no shared place to read them during a run. I'm adding RunMode as a short, with 0 for backup (S), 1 for restore (R) and 2 for comparison (C). It is a short like AutoStartFlag beside it. I'm also adding CompareReverse as a bool, which is true when a comparison runs from the destination to the source. The definitions still need a home in the matching source file, and I need to check that the main window and the engine use these instead of any copies they keep themselves.

For the line limit I'm using a constexpr int MaxLines = 12 in the header rather than an extern. That gives every module the same compile-time bound, with no definition to keep in step elsewhere. Tests should check that all three mode values reach the engine unchanged, that the reverse flag swaps source and destination, and that a configuration holds at most twelve lines.